Every raw route in the dev gateway today hands its visitor connections to a visitor thread. Each byte then crosses between threads on its way to and from the device connections. For small requests that get an answer at once, that hand-off is a large share of the latency. I want a way to say, for each raw route on the command line, that its connections should run on the thread of the device connections instead. Routes that carry bulk transfers should still be able to keep their own thread. Errors should name the option that was actually used.

At present `--raw` is parsed by an inline lambda that calls `raw_route(value)`. That helper hard-codes "--raw" in both of its error messages. `Core::start` always spawns the raw accept loop with `Home::visitor_executor`. The accept loop already takes a home, and `Home::strand` exists as a choice. So running connections on the core thread only needs a per-route flag that picks between the two. I don't need a separate code path. I'll add `on_core` to `RawRoute`, defaulting to false so the existing brace-initialised routes keep their meaning. `Core::start` then chooses the home from it and notes the choice in the log line.

For the command line, I prefer a second option, `--raw-on-core`, over a suffix or prefix inside the value. The value grammar stays LISTEN=NAME:PORT, and both options can feed the same `raw_routes` vector, so their order is kept. I'll make a `raw_route_into(routes, on_core)` factory like the other `*_into` helpers. I'll also pass the option name down into `raw_route` so a bad value under the new option is reported as `--raw-on-core`, not `--raw`. The help text needs an entry for the new option, including the trade-off that bulk transfers do better on a thread of their own.

The command-line tests should check that a mix of `--raw` and `--raw-on-core` gives three routes in order. Only the last should have `on_core` set, and its listen port and port should parse. Plain routes should stay false. There should also be an error case where a malformed `--raw-on-core` value is reported under that name with the format-error text. A relay test should check that an on-core route carries bytes both ways, carries a large download, and passes the visitor's half-close through as an empty data frame.